The wide string class has no way to be saved or restored, and no way to be read from or written to the classic C++ streams. The narrow string is gaining binary-file and virtual-stream persistence, so the wide string needs the same: a stored form of a 32-bit length followed by 16-bit characters. A restore must either take in the whole string or leave it untouched, and must not allocate on the word of a damaged length. It also needs line, token, delimiter and whole-stream readers on std::istream, plus a width- and fill-aware writer on std::ostream, with characters as two bytes, low byte first.

Today RWWString ends at the substring case helpers like ToUpperInPlace. Nothing writes or reads its body to an RWBinaryFile or an RWVirtualOutStream/InStream, and nothing reads it from or writes it to std::istream/ostream. The narrow RWCString is getting SaveToFile, SaveTo, RestoreFromFile and RestoreFrom in the same round. The wide class should mirror that contract so that collections holding either kind can be persisted the same way. I need to declare these members in the header, along with forward declarations and <iosfwd>.

For restore, the danger is a corrupted length. If I allocated n characters up front, one bad word could cost gigabytes. So I follow the narrow side's RestoreBody pattern. RestoreWideBody reads in chunks of kWideChunk (2048) into a fresh string whose capacity starts at min(n, chunk) and then roughly doubles, capped at n. Memory therefore tracks what has actually arrived. Only when every chunk reads whole do I assign the fresh string to the target, so a short body leaves *this unchanged. The narrow stream path has a separate StringForm branch with kMaxStreamStringLength. I don't need that here, because wide bodies always go through PutUShorts/GetUShorts, never a stream string. On the virtual stream, an incomplete restore also sets RW_STREAM_FAIL. A text stream cut inside the length number may only report end-of-file, but the value it yielded is not the stored one.

Saving writes the length as a uint32 and then the characters in chunks. On a file they go as int16 through WriteShorts, and SaveToFile returns false at the first failed write. On a virtual stream they go as uint16 through PutUShorts. Restore from a file converts through uint16_t before widening to WCHAR, so no sign extension creeps in.

For the classic streams, a character is two bytes, low first, taken via rdbuf()->sgetn. A stream that isn't good yields nothing. A missing buffer sets badbit, and a short read sets failbit. The readers share AppendRead, which grows a full block through a supplied policy and returns false when the policy gives no more room. They also share FinishRead, which terminates and trims when the slack exceeds g_maxWaste. ReadToDelimiter, ReadAll and ReadLine/ReadString grow with GrowCapacity: 16 below 16 elements, doubling while the byte size stays within 31 bits, then halves of the remaining 32-bit range, else the OVFLOW index error. ReadToken grows by g_resizeIncrement, at least 1 and capped at kMaxLength. It honours stream.width(), resetting it to 0 and stopping once that many characters are stored. ReadToDelimiter consumes the delimiter without storing it. On failure the string keeps what it has read so far, as the header comment states.

WriteTo uses an ostream sentry and pads to the width with the fill byte sign-extended into a WCHAR. Padding goes before the text, or after it when the left flag is set. The width is reset to 0, and the writer stops at the first short write, which sets failbit.

Tests should check several things. A save/restore round trip through both file and virtual stream, including an empty string and lengths across the 2048 boundary. A truncated body leaves the target unchanged, and on streams sets the fail state. A huge stored length with little data fails without large allocation. Characters at or above 0x8000 round-trip intact. ReadLine drops the newline, and ReadToken respects width and leading white space. A stream ending in an odd byte sets failbit. WriteTo pads correctly on both sides and resets the width.